When a measurement finishes, the spectrum pass still has to set up the transform tables and the window and touch fresh memory before it can compute. That delays the result even though the unit spent a long time sampling first. The setup should happen while the unit samples, so the finished measurement only has to compute. No result may change.

Today the transform's tables are kept lazily. ForwardRealTransform calls KeepTables on each run, so the first pass at a new count pays for copying them. The window's factors and the first writes to the record's volts, its spectrum and the scratch transform buffer also fall inside the pass. MeasurementRun::Start leaves this idle time unused. I want one routine, called from Start with DataCountMax, that does this work ahead of time. It puts in the tables through a small PrepareTransform wrapper around KeepTables, builds the window with TransformWindow, and zero-fills volts, spectrum (half the count) and the transform buffer so that their pages are taken up front. The codes stay as they are. A count that fails IsTransformSize must prepare nothing and return quietly, so Start never asserts.

The test has to show that preparing changes no result. It runs a 4096 pass, switches the scratch to 1024's tables, prepares for 4096 and checks that indexWork[0] becomes 1024 and the volts are zeroed. It then reloads the same samples and expects a spectrum bit-identical to the first. Preparing for 1000 must leave a spoiled spectrum untouched.